Group 0x0F on the simulated device is still one hand-written switch over the command byte, while the other groups are moving to tables of command handlers. Each case decodes its own address and length from hard-coded sector offsets and repeats the same clamp-and-copy loops, so the layouts are hard to read and easy to get subtly wrong. Group 0x0F should be described the same way as its siblings, with the two sector layouts named once, while keeping exactly the same recorded addresses and lengths, reply contents, flash writes and handling of unknown commands.

Today execute_group_0f switches on sector[2]. Command 0x01 marks the flash model ready and returns it to the reading cycle. 0x02 reads a 3-byte address at offset 3 and a 2-byte length at offset 6, then copies flash bytes into the reply file through read_into_reply, which stops at kReplyAreaSize. 0x03 takes the same address, records a length of 1 and pushes sector[7] through the flash chip's bus_write, so the unlock/erase state machine sees it. 0x05 and 0x0A use a 4-byte address at 4 and a 4-byte length at 8 and program from byte 12, capped at 498 bytes. 0x06 is identical except that its address is only 3 bytes wide. 0x09 uses that second layout to read. Anything else returns false.

The problem is less a bug than the shape of the code. There are really two sector layouts, and each case spells out offsets and widths inline through sector_field. The two helpers repeat the copy loops that the other groups are now replacing with shared range helpers on the device. Keeping one group as a switch means the central dispatch has to special-case it, and the layouts stay undocumented.

I'll name the fields once: layout A (address 3/3, length 6/2, value 7/1) and layout B (address 4/4, its 24-bit variant 4/3, length 8/4, data from 12), with the 498-byte room kept next to them. Then four small handlers, prepare, read, write_cycle and program, go into a table keyed by command byte. Each entry declares which fields hold its address and length, so the common code can decode them into the SectorRecord before calling the handler. That is why 0x05, 0x06 and 0x0A can share program, and 0x02 and 0x09 can share read. read goes through the device's put_reply_range, and program goes through store_range with the length capped at kDataRoom. The group then exposes its table through group_0f_commands instead of an execute function. I could instead keep the switch and only swap in the field constants. But then every case would still decode its own record, and the group would need its own entry point in the dispatcher, which is exactly what the table form is removing elsewhere.

There are edge cases to watch. 0x03 names an address but no length field, so the handler must still set record.length to 1 itself. 0x01 declares neither field, and that is fine only if the dispatcher leaves such fields untouched or zeroes them the way the old code effectively did; I need to check what the shared dispatch does with an entry that has no address. read_into_reply used to clamp to kReplyAreaSize, so I have to confirm that put_reply_range applies the same clamp. Otherwise a 4-byte length from 0x09 could overrun the reply area. The unknown-command path used to be a false return. That now depends on the table lookup failing, and it must still end as the unknown_command outcome.

Other pieces have to move in step. The group_0f header needs to declare the new accessor in place of execute_group_0f. The device-level dispatch has to look the command up in this table, which is probably where the other groups are being wired too. Any caller of execute_group_0f has to go.

Tests should pin down, for every command byte, the recorded address and length against hand-built sectors. That includes the 3-byte address of 0x06 versus the 4-byte address of 0x05/0x0A, and the forced length of 1 on 0x03. They should also check that programming stops at 498 bytes, that a 0x09 read longer than the reply area does not spill past it, that 0x03 still drives the unlock sequence into an erase, and that an unlisted command byte is still rejected as unknown.